Tapping the avatar in a member's profile sheet should open the picture full-window above the sheet. The user should be able to close it and land back on the still-open sheet. Today the sheet gets its image opener from whoever builds the profile sheet host. That opener is an optional dependency that defaults to nothing, so from the root-level sheet the tap can do nothing. The picture needs to come up above the sheet, close cleanly without dismissing it, go away when the sheet closes, and produce no QML warnings.

Right now ProfileSheetHost passes `m_deps.openImageViewer` into each UserProfileSheetState. That is a `std::function` in Dependencies with an empty default. Whether the avatar does anything depends on whoever constructs the host, and nothing ties the picture to the sheet's layer. Even when some caller wires it up, the viewer probably lives elsewhere in the window and need not stack above the sheet. The sheet already sits above the whole window, so the host that owns the sheet should also own the picture shown over it.

I'll drop the dependency and give the host a `viewerImageUrl` property with a change signal. An empty string means no picture. The sheet's opener becomes a lambda that sets this URL through a private `showImage`. A Q_INVOKABLE `closeImageViewer` clears it, and `sheetClosed` calls it first so a picture never outlives its sheet. `showImage` skips the signal when the URL is unchanged. The root view's QML still needs a viewer bound to `viewerImageUrl`, stacked above the sheet, with a close control that calls `closeImageViewer`. It should expose the `viewerClose` object name and an `imageUrl` property on its parent. Any place that built Dependencies with `openImageViewer` has to lose that field.

The test should show the real shell in a QQuickView and open a sheet with an avatar URL on the fixture server. It waits for `profileAvatar` to be visible and the sheet to finish loading, then clicks the avatar. It then checks that `viewerClose` appears and its parent's `imageUrl` equals the picture URL, while the sheet stays open. Clicking close must remove the viewer and leave the sheet and its avatar visible. QML warnings should stay empty throughout.